The media server's public header and its answer functions name their parameters in UPnP's PascalCase (ObjectID, BrowseFlag, StartingIndex, RcsID, ProtocolInfo, Source, Sink and so on). The rest of the codebase uses snake_case for parameters and locals. This makes the action-handler table and the answer API read inconsistently next to the surrounding code, and it confuses the parameter names with the XML element names they fill in. I want the parameter names brought in line with the project's naming style. No behaviour change, no ABI change, and the emitted SOAP XML must stay exactly the same.

The header declares MediaServer_ActionHandlerTable. It is a struct of function pointers, one per ConnectionManager or ContentDirectory action. Each pointer defaults to nullptr. It also declares the MediaServer_Answer* helpers that format SOAP responses. Several of these spell their parameters exactly like the UPnP argument names: ConnectionID, ObjectID, BrowseFlag, Filter, StartingIndex, RequestedCount, SortCriteria, ContainerID, SearchCriteria, Elements, RcsID, AVTransportID, ProtocolInfo, PeerConnectionManager, PeerConnectionID, Direction, Status, Source, Sink. Other entries, such as ids and caps in the smaller answer functions, already use lowercase. So the file is inconsistent within itself as well as with the project.

The need is purely stylistic. I rename each parameter to snake_case, for example connection_id, object_id, browse_flag, starting_index, requested_count, sort_criteria, container_id, search_criteria, av_transport_id, peer_connection_manager, source and sink. Parameter names in function-pointer types and in prototypes carry no meaning for the type system. Changing them affects neither callers nor handler implementations assigned into the table, nor the ABI. I considered leaving the UPnP spelling because it mirrors the XML element names. But the XML tags live in the format strings as literals, such as <RcsID> and <ProtocolInfo>, and are independent of the C++ identifiers. Keeping the two visually distinct also makes it clearer which is the wire name and which is the variable.

The definitions in the implementation file must follow. In MediaServer_AnswerGetCurrentConnectionInfo and MediaServer_AnswerGetProtocolInfo the bodies refer to the parameters by name when passing them to QeshText_Format and Escaped. Those references need renaming too, or the build breaks. While there I re-wrap the argument lists to keep the line length down and fix the continuation indent in the GetProtocolInfo call. The format strings themselves must not be touched. Both the order of arguments and the %d versus %s specifiers must stay as they are, because swapping one would silently corrupt the response.

Implementations of the handler callbacks elsewhere may still use the old PascalCase names in their own definitions. That compiles fine, but those files probably deserve a look for consistency. Documentation comments that mention the old parameter names should be checked as well.

For tests, the key property is that the serialized output is byte-identical. A test should call MediaServer_AnswerGetCurrentConnectionInfo with distinct values for each field, including characters that need XML escaping such as an ampersand or angle brackets in protocol_info, direction and status. It should then assert that the exact element text appears in the right tags with correct escaping. A similar check for MediaServer_AnswerGetProtocolInfo should confirm that source lands in <Source> and sink in <Sink>. That catches any accidental swap during the rename.